The skinned scroll bar keeps its own copy of the skin-data setup that every skinned control repeats, and it never gets a skin section. It should get the same shared skinning behaviour as the edit, panel and other skinned controls, and be drawn from a section named after its class. That way, changes to how controls are skinned reach all of them alike.

Today TsScrollBar derives straight from TScrollBar and owns a std::unique_ptr<TsCtrlSkinData> built from this and COC_TsScrollBar. It never calls SetSkinSection, so it has no section of its own. TsEdit, TsPanel, TsSplitter, TsRichEdit, TsSpeedButton and TsCustomListBox use the same construct-then-set-section pattern, each with a fixed section such as "EDIT" or "PANEL". I am moving all of them onto one template base from skin/controls/skinned_control.h. It takes the owner, the control-type code, a default section and a class-name section.

For the scroll bar I pass an empty default section and "TSSCROLLBAR" as the class-name section. The intent is that the section resolves to its class name. I need to confirm in the template that an empty default really falls back that way. I also need to check that SkinData stays reachable under the same name through the base, because other code probably uses scrollBar->SkinData. The includes of <memory> and sCommonData.h can go from this header if the base supplies them. Any overrides must now call the template base, as TsCustomListBox::CreateParams does. A test should pin that the scroll bar resolves to the TSSCROLLBAR section, and that the other controls keep their previous default sections.